Three of the daemon benchmarks, BM_StoppedDisplaysGo, BM_SmallAnswersBesideStoppedDisplays and BM_PaddedCommandsSetAside, each start the same way and end the same way. Each raises the descriptor limit, builds a service with a 20 MiB total and a 4 MiB four.bin, starts a daemon per iteration, has non-reading holders fill the total, and shuts the daemon down at the end. Today that setup is copied into every one of them, so it can drift, and each new benchmark of this kind means copying it again. I want it written once. The benchmarks must measure and report exactly what they do now.

Each of the three benchmarks opens with the same block of about a dozen lines. It calls RaiseDescriptorLimit with some display count plus 16, builds a BenchService sized to that count plus 5 with a 20 MiB total, and writes four.bin at 4 MiB. Then, inside the state loop, it starts a daemon, breaks if StartDaemon returns null, binds a TWinsocketDaemon reference, makes an asio::io_context and a Holders, and calls HoldTheTotal. At the end of the loop body it calls daemon.Shutdown(). Only the part in the middle differs from one benchmark to the next.

The display count is the one thing that varies in this setup. The first and third benchmarks pass `displays`. BM_SmallAnswersBesideStoppedDisplays passes `readers + stoppedCount`. Both the descriptor limit and the service size come from that count in the same way in all three. So a helper taking the state, an integer count and a body covers every case. I'll call it BesideAHeldTotal. The body is a std::function taking TWinsocketDaemon&, and each benchmark passes a lambda that captures by reference. By-reference capture is fine because the helper calls the lambda synchronously inside the loop. The lambda keeps the parameter name `daemon`, so the existing bodies move in unchanged and `state.counters` still resolves to the outer state.

I considered a fixture class, or a helper that returns the service and daemon and leaves the loop to the caller. Both would leave the loop and the Shutdown call duplicated, and it is the start and end pairing that is most likely to drift. A callback keeps the whole lifecycle in one place. The std::function call costs a little, but once per iteration of a multi-second benchmark that does not matter.

Ordering needs care. Before, locals declared in the body, such as stoppers, threads and getNow, were destroyed at the end of the loop iteration, after daemon.Shutdown(). Now they live in the lambda, so they are destroyed when it returns, which is before the helper calls Shutdown. Each body already resets stoppers explicitly before the old Shutdown, and the first and third also stop threads, so most teardown order stays the same. What changes is the remaining destructors, for example ClientThreads and GetNowReaders. They now run against a live daemon instead of a shut-down one. I should check that these destructors are fine with the daemon still listening. They probably are, since the explicit resets already happen first. Holders and io are still declared in the helper, so they still outlive the body. The early `break` on a failed start also moves into the helper with the same meaning.

The helper's comment should state its fixed shape: five non-reading holders hold the total, with four 20 MiB answers queued and one waiting. It should also say there are stations for that many more displays, and that four.bin sits beside big.bin. A reader of any of the three benchmarks then knows the starting state without looking inside the helper. The constants (16, 5, 20 MiB, 4 MiB) stay exactly as before, so the numbers the benchmarks produce are comparable across the change.

Nothing in the BENCHMARK registrations or the Args lists changes. To check the refactor, I'll run each benchmark at one of its registered Args. Every counter, such as at_5s_reserved_MB, beside_to_alone and after_to_alone, should still appear. Each iteration should also still end with the daemon shut down and no descriptors or threads left over, which shows that the teardown reordering is harmless.